When an index file is parsed, the result says nothing about where each structure sits in the file. The movie object, playlist, clip info and sound readers are all gaining byte-range spans for their parts. The index reader should do the same. It should record spans for the header, the AppInfo block, the Indexes block, the FirstPlayback and TopMenu entries, each title, and any extension data. A viewer or hex inspector can then map bytes back to named fields across every file type in a consistent way.

Today readIndex fills in the TIndexes structure and the trailer fields but puts nothing into result.spans. The header and AppInfoBDMV have already been consumed by the time the indexes are reached. After that it reads a length word, the FirstPlayback and TopMenu entries via readEntry, a title count, and then the titles in a loop. readTrailer then splits off the padding, the extension and the trailing bytes. So the offsets are all known through in.position(); they just are not recorded.

I follow the pattern the movie object reader uses. The header is 0 to 40, and AppInfoBDMV runs from 40 to wherever the position stands after it. For Indexes I note the position before readlword, because x.length does not count its own 4-byte field, so the span runs from indexesAt to indexesAt + 4 + x.length. Each entry gets a 12-byte span taken from the position before readEntry. The titles use "Indexes/Title[n]" numbered from 1, which matches the index that readEntry already receives. The title loop has to become a braced body so the span can be added before each push_back. For the extension, readTrailer does not report where the extension begins. I capture the position before calling it and add trailer.padding.size(), the same way the movie object reader does. I only call addExtensionDataSpans when ExtensionData_start_address is nonzero, and I pass in.size() so it can clamp.

One edge case is an overrun in the title loop. Spans computed from in.position() may then point past the end of the file, so whether the span helper tolerates that still needs a look. Tests should pin down the exact span boundaries on a known index file, the 1-based title names, and that no extension spans appear when the start address is zero.